Two statements in the JSON number-handling code overrun the line width the rest of the file keeps. One is the push onto unreadable_numbers in scan_text, the other is the clamping ternary in json_count. Both should be rewrapped to the usual style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In scan_text, when a run of number characters overflows a double, the code records its start and length in scan.unreadable_numbers. That test and the push sit on a single long line. In json_count, the number_unsigned case clamps values above the int64 maximum. Its ternary is split so the false branch hangs under a deep column. Both are layout problems only, and I am wrapping them the way a line-width-limited formatter would. The push moves onto its own indented line under the if, with no braces, to match the surrounding short-statement style. The ternary breaks before the question mark and before the colon, so both branches line up.

I am not touching any condition, the std::uint64_t cast of the int64 max, or the clamp result. Since nothing changes semantically, no new test is needed. The existing tests for overflowing numbers and large unsigned counts should still pass unchanged.